Before decoding an image file we can only learn its declared width and height, and the hand-made header tests cover little more than that. We also need to know, for every image format we load, which decoder will handle the file and how large a surface that decoder will actually allocate. Some decoders pad the width, and the decoder chosen can depend on the file type hint. Without this, oversized or huge images cannot be judged reliably before decoding starts. The check should work from the header alone, give the real allocation size, and leave the stream where it found it.

Today the test file exercises `readImageSize` through a helper that builds a memory stream at some offset, reads an optional `ImageSize`, and checks that the stream position is back at that offset. That answers "how big does the file say it is", but not "which decoder takes this file" or "what does that decoder really allocate". Those two questions drive any up-front limit on image size. I want a single reading of the header that reports the decoder's name, the size, and whether the size could only be found by decoding. It has to take the file type the loader would pass, such as "png" or the format's extension, because the hint can change which decoder is picked. Extending the existing size-only reader would keep the decoder choice and the size in separate places, and they could drift apart.

The test needs a shared description of every supported format: its name, extension and expected decoder name, a generator for a whole small image, a generator for a header-only file, and a note on whether the decoder rounds the width up to a multiple of sixteen. I am putting that in a test support header so other tests can reuse it. Small files are written as complete images. The large sizes, 30000 and 16385 (probably just past some limit), are headers only, so the test never builds huge buffers.

The test should pin down several things. The reported decoder string must equal the expected one. The size must be found without decoding. The height must match exactly, and the width must match exactly or be rounded up to sixteen for the formats that pad. The stream must still be at position 0 afterwards. The non-square size 37 by 21 catches a width and height read the wrong way round. Each case carries a trace with the format name and dimensions, so a failure names the format that broke.